The lane mute and solo switches exclude each other, but the rule fires whenever the parameter changes. So host automation, a preset load or another page setting one switch also turns its partner off and posts an announcement. Host automation should never rewrite a different parameter. Only a user's click should clear the partner and speak. The grid page should also share the same mute/solo behaviour as the mixer and settings pages.

Right now `LaneSwitches::excludePartner` takes a plain `juce::TextButton` and installs an `onClick` that reads the toggle state and, when it is on, switches `partnerId` off and then calls `announce`. The ButtonAttachment fires that click on every parameter change, so automating a lane's mute also silently clears its solo and announces it. That breaks the expectation that automation of one parameter leaves the others alone. The drum grid tab already handled this on its own: its onClick lambdas check `isUserClick()` before calling `onMuteClicked`/`onSoloClicked`. The header comment also wrongly claims that applying the rule on every change is intended.

I want one behaviour in one place. `excludePartner` takes a `UserClickTextButton`, and its onClick returns early unless `button.isUserClick()`, so attachment-driven updates only move the switch visually. The mixer and settings pages need their mute and solo lanes retyped to `UserClickTextButton`. The mixer's view buttons don't go through this helper, so they stay ordinary TextButtons. The drum tab can then drop its own lambdas and use the helper, passing lane display names into its messages. Tests should check that a user click turning mute on clears solo and announces. They should also check that setting the mute parameter programmatically leaves solo untouched and announces nothing.